The torrin tests carry their own test plumbing: a private working-directory class, their own decoding of raw float bytes, and the section data file name as a torrin-only constant. Other converters probably need the same things, so this plumbing drifts apart and repeats. Move the torrin unit tests onto the project's shared test support and the shared name for the section data file, so that every converter's tests create scratch directories, read data files and name the section data file the same way. What the tests check about torrin must not change.

Today each extraction test in this file opens a `torrin_test::WorkDir`, which probably creates a scratch directory and changes into it. The tests call `torrin::extract_section` with `torrin::kDataFile` as the output name, then decode the bytes they read back with `torrin_test::floats_of`. The extraction test expects exactly three floats per data point and compares the first triple with the values in the case. The failure test passes "no_such_dir/grddat.dat" and expects an exception. None of that behaviour is in question. The only problem is that the helpers and the file-name constant belong to torrin alone.

The shared pieces I move to are `suite_test::TempDir`, built with a "torrin" label and `suite_test::kEnter` so that it still changes into the directory as `WorkDir` did, plus `suite_test::read_floats` and the constant `suite::kSectionDataFile` from "common/section_data_file.h". Keeping the enter behaviour matters: both `extract_section` and the error case use relative paths. A TempDir that did not enter the directory would send grddat.dat into the build tree, and "no_such_dir/" would be resolved against the wrong directory. `dir.read(...)` stays a member call, so I am assuming TempDir reads relative to its own path. That is worth a quick check.

The file also tests `torrin::floor_step`, `torrin::ceil_step` and `torrin::node_count`: the step-rounding cases, the extra node when the last one falls short, and the deliberate saturation to 2147483647. Those functions are general grid arithmetic, and they probably go to shared code alongside the data file name. If so, their tests belong with the shared code and not in a torrin test, so I drop them here. Before I do, I need to confirm that an equivalent test exists wherever those functions end up, with the same cases. The saturation case in particular documents an intentional choice and must not be lost. If the functions stay in torrin after all, the tests should stay too.

The sibling test files move the same way. The grid-edge and program tests drop their `std::system` command strings and the `WIFEXITED`/`WEXITSTATUS` decoding in favour of `suite_test::run_program` with `program_path("torrin")`. They read grid headers through `read_grid_file`, so the hand-coded byte offsets 8, 12, 20, 36 and 44 and the 512-byte header skip go away. The run fixture writes its inputs with `suite_test::write_file`, keeps a `TempDir` member, and adds `<filesystem>` because it calls `std::filesystem::exists` directly. The scratch check iterates `dir.entries()` where it used to use `dir.files()`. After all of that, `WorkDir`, `floats_of`, `int_at` and `double_at` in torrin_support may have no users left. That needs a grep before I delete them.

The tests should keep pinning what they pin now. The value returned by `extract_section` must match `ndat`. The file must hold 3·ndat floats whose first triple matches the case. An unwritable path must throw. Because the file name now comes from the shared constant, a rename there flows through to these tests automatically and needs no separate update.